When a lesson is unpacked again over an earlier copy, a file whose content already matches the archive is left in place. That file can also be a hard link to a name outside the lesson, and then a later write through that other name silently changes the lesson. After re-unpacking, every file in the lesson should belong to the lesson alone, even when its content was already right. This is needed so that the unpacked lesson cannot be altered from outside it.

Today `alreadyThere` opens the entry relative to `root` through openat2 without following links. It fstats the file and treats it as already present when it is a regular file with the mode `madeFileMode()` gives, its size equals the content's, and the bytes compare equal. In that case the unpacker keeps the existing inode. The check never looks at the link count. A file that has a second name elsewhere passes every test, so the lesson keeps sharing its data with that outside name. Refusing to follow symlinks does not cover this case, because a hard link is not a link in the path; it is another name for the same inode.

The smallest fix is to require `st.st_nlink == 1` alongside the other fstat checks. Then a file with more than one name counts as not there and goes down the ordinary path that writes a new file and retires the old one. I prefer this to trying to break the link in place: the rewrite path already exists and already handles replacement. An edge case is a file linked twice inside the lesson itself. It also gets rewritten, which costs a little but is harmless. The comment on `alreadyThere` and the header description of the skip rule need to say "with no other name". The test unpacks once and hard-links `imsmanifest.xml` to a path outside the destination. After unpacking again, it should find a link count of 1 on the manifest, and a write through the outside name should leave the manifest's content unchanged.